For the solver's upper_tail request below the bulk, the lower tail P(a, x) is computed to full precision through Boost's gamma_p even though only log Q = log1p(-P) is used. That is more work than a bound needs. The request should cost less, and its documented contract should say how accurate lower then is.

Today the upper_tail branch in small_shape_point calls boost::math::gamma_p for lower and takes upper as 1 - lower. In the d < 0 case it also goes through the general path. For a bound, log Q only needs P to about 2^-65 absolute when P is under 2^-26. Full relative precision there is wasted work. I'll add small_lower_tail, which sums the series x^k / ((a+1)...(a+k)) times f x / a. It stops once a term falls below 2^-66 (1-r)/r, with r = x/(a+1), so the geometric remainder stays bounded. It returns NaN when the first term isn't below 2^-26 (1-r), and then gamma_p is used instead. For d < 0 the density by terms is good enough, since its error is below 2000 eps.

The enum comment for upper_tail has to state the weaker guarantee: lower to 2^-65 absolute where below 2^-26. Tests should check lower and log_upper against 40-digit mpmath values within 2^-65, including a row above 2^-26 that exercises the Boost fallback.